The folding constants in the CRC code are named in mixed case: Fold512Low, Fold512High, Fold128Low, Fold128High. The project's other compile-time constants use upper case with underscores, such as OP_LITERAL, MAX_CODE_LENGTH and OUTPUT_GATHER_SIZE, so these four stand out and read like variables or functions. Rename them to the project's constant style so that a reader can tell at a glance that they are constants. Nothing about the CRC's values or behaviour should change.

The four constexpr values hold the reflected powers of x modulo the CRC polynomial that the carry-less-multiply folding uses. Reflected64(PowerModP(...)) computes them at compile time, at 512 + 63 and 512 − 1 for the 64-byte stride and at 128 + 63 and 128 − 1 for the 16-byte stride. UpdateCrcFolding packs each pair into k512 and k128 through _mm_set_epi64x, with the high constant in the upper lane. Their names are the only part that does not follow the project's convention, and other files are being brought into line with it at the same time. Constants there are written like OP_END_OF_BLOCK, and members like Root and Width.

I am renaming them to FOLD_512_LOW, FOLD_512_HIGH, FOLD_128_LOW and FOLD_128_HIGH, keeping the word order of the old names so that the mapping stays obvious. The risk in a pure rename is swapping a pair by accident. Writing Low for High in either _mm_set_epi64x call would still compile and would silently produce a wrong CRC, so I check that each call keeps HIGH first and LOW second. They are file-scope constexpr in this file, so probably nothing else refers to them. I will still search the project for the old spellings before calling it done.

Since nothing observable changes, no new test is needed. The existing CRC checks should run against input longer than 64 bytes, because only that path takes both folding loops and the 128-bit reduction. Those checks are what would catch a transposed pair.